The web page editor counts as ready only after the whole page has loaded and a test script has then found the toolbar. Styles and pictures can hold that back well after the editor already exists. The editor should become ready as soon as its page says the editor was made. A page that never says so must still be found ready the old way.

Today the browser wrapper reports only the end of the page load. The editor then runs the readiness test script, which looks for the toolbar's table button, and polls until it passes. So readiness waits for the full load, including styles and pictures. The page can log a fixed notice once KindEditor has built its editor. I want the wrapper to pass each information-level console message to a handler that the owner sets. The console observer is for tests, so the page notice gets a separate handler. The editor compares the text with the notice and posts a window message, and the readiness work then happens outside the browser's callback. The handler may destroy the browser, and the page with it, so I copy the std::function before calling it. Otherwise the handler would run out of the core that owns it.

On the editor side, the tail of PollReady becomes a separate step that both paths share. readyAtMs_ is set before the held-back article goes in, since setting it dispatches messages. The observer is still told only once. A test should show that a page giving the notice never runs ReadinessTest, becomes ready and is told once, and already holds the held-back article when told. A reload must not tell again. A page stripped of the notice must still become ready through one run of the test script.